The `check` command only reports today's findings, such as a file with no attribute record. It says nothing about sounds the game cannot play properly. A sound that is not 44100 Hz makes the game fail with "Invalid source rate". A stereo sound is not placed in the world. Users should get one line per such problem, in the same form as the existing findings, with a code and a severity. They also need a count per severity and `--json` output with code and severity. The exit status must fail on crashes and wrong-in-game problems but not on notes. `--codes` should still select rules.

Right now `check` reports that a file lacks an attribute record and closes with a tally line of the form "N files: X with problems, Y right". It has no idea what the game itself refuses. The game plays 44100 Hz only and fails on anything else with "Invalid source rate", and it does not place a stereo sound in the world. Our shared sound fixture defaults to 22050 Hz. So every fixture-built file is quietly one the game would crash on, which hid the gap.

The first thing to fix is that default. `SoundFixtureOptions::SampleRate` becomes 44100, with a comment saying it is the only rate the game plays. Any test that asserts the fixture's rate then has to follow. The `show` JSON test expects `sample_rate` 44100, and the text test expects "Sample rate: 44100 Hz". The vendor, distances and record lines in those tests keep their current expectations. A test that needs a bad rate now asks for 22050 explicitly.

For the rules themselves I want each problem on its own line: path, code, severity in parentheses, then the message. For example, "sample-rate (crash): sample rate 22050 Hz, the game plays 44100 Hz only: Invalid source rate" and "stereo (note): two channels: …". The existing "no attribute record" line keeps its text, and I don't want to invent a second output style beside it. The severities are crash, wrong in game, and note. I considered running these checks as a separate command. But `check` already walks the files, counts problems and has `--codes`, so adding rules there keeps one place to look.

Two summary lines close the text output. The existing per-file tally stays. Only when at least one coded problem turned up, a second line follows, for example "3 files checked: 1 crash, 1 wrong in game, 1 note". The missing record counts as wrong in game. In JSON it appears as code "record-missing" with severity "wrong". So the old finding has to sit in the same row shape as the new rules. The exit status comes from severity. A crash or a wrong-in-game problem gives 1; a file that only has a note gives 0, because a note stops nothing. When `--codes` filters out everything that applies, the file counts as right. The output is just "1 files: 0 with problems, 1 right" with no severity line, and the exit is 0.

Edge cases I want covered: a stereo file at the correct rate should raise only the note. A mono file at the wrong rate should raise only the sample-rate crash, and must not also be flagged for channels. Files are reported in the order given. The JSON form stays a flat array of rows, one per problem, so a file with no record and a slow file give exactly two rows.

The test builds three files in a scratch directory: one with no record, one mono at 22050 with a record, and one stereo at 44100. It pins the complete text output for all three, including both summary lines, and exit 1. It checks that the stereo file alone exits 0. It checks that `--codes stereo` on the slow file hides the crash and exits 0. Finally it parses the `--json` rows for the code and severity of the first entry and the code of the second, and checks exit 1. That fixes the line format, the counts, the filtering and the exit rule together.